Loading a naive or seasonal-naive forecaster from JSON currently fails with a bare message string. That flattening drops the difference between text the reader could not parse and a stored state that fails its checks, such as a non-positive season length. The two loaders should report failures with the project's shared core error, with a serialization kind for reader failures and an invalid-input kind for failed checks. That keeps them in line with the scoring and Kalman code, which are moving to the same error type. The message text should stay unprefixed.

Right now both deserializers return a common::Result over LocalArtifactError, a struct holding only a message. There are two artifact_error overloads. One takes json::JsonError and keeps e.display(). The other takes boosting::CoreError and keeps only e.message. So when NaiveForecaster::from_state or SeasonalNaiveForecaster::from_state rejects a state, its CoreError is turned back into plain text, and whatever kind it carried is thrown away. After that, a caller cannot tell a bad document from a bad value.

I will make both functions return boosting::CoreResult. The failure from from_state is already a CoreError, so I can move it out unchanged. That is simpler and loses less than mapping it into a new struct. Reader failures still need converting. I will keep one artifact_error, which wraps e.display() through CoreError::serialization, so the line-and-column text survives with no prefix. The CoreError overload and the LocalArtifactError struct then have no users and can go. The header comment should say which kind goes with which message.

Callers that read `.message` off LocalArtifactError, probably the load binding, still need a look. They should show CoreError's message on its own so users see the same text as before. A test should pin both paths. Malformed input such as "7" should give kind Serialization. A seasonal artifact with season_length 0 should give exactly invalid_input("season_length must be positive"), which checks that the check's kind and message pass through untouched.